A card showing a window capture currently frames the whole image, including the faint drop shadow drawn around the window, so the window looks small and padded. The card should show only the clearly opaque part of the capture. A capture with nothing clearly opaque should still be shown whole, not dropped.

Today `opaque_bounds` counts any pixel whose alpha is not 0. Each row is OR-reduced to test for nonzero, and the column scans stop at the first nonzero byte. A shadow margin is partly transparent but never zero, so it always ends up inside the bounds. I'll add an optional `min_alpha` that defaults to 1, so existing callers keep their behaviour. A value of 0 is clamped to 1, because "at least 0" would count fully transparent pixels. The row test becomes a max reduction compared against that threshold, which the compiler can still vectorise. The column scans compare with `< least` in place of `== 0`. The card layout then uses this with a half-opaque threshold and falls back to the full picture when nothing qualifies.

The tests should pin down several cases. Pixels fainter than the threshold drop out, and a threshold just above a pixel's alpha excludes that pixel. A threshold of 0 matches a threshold of 1. At 255, a single 254 pixel gives nothing. The existing randomized checks still run against the new code.